The check for text dates that a month-first parse has scrambled only reports one example cell, the first in row order, and only for month-first reading. Files read day first get no such check. Day-first reads should be covered too, and every contradicting row should be reported in row order, not just one. That way a check can list all the offending rows.

Today `day_first_example` looks at each text cell in a numeric D/M/YYYY layout and groups the cells by separator. For each separator it remembers the first row whose first field is above 12, and it notes whether any cell is ambiguous, meaning both first fields are 12 or less and differ. If a separator is ambiguous, it returns the cell at the smallest such row; otherwise it returns None. The logic is fixed to a month-first reading. It also keeps only one index, so a caller can show one bad cell but cannot report all the rows.

I'll turn it into `contradicting_rows(series, dayfirst)`, which returns a `Rows`. The field that only the other reading can read is the second field when reading day first and the first field when reading month first. Ambiguity tests the other field together with first != second. Per separator I collect every row index, not the first. Then I merge the lists from the separators that are ambiguous and sort them so the result stays in row order, which is why `<algorithm>` is needed. An empty result replaces None. The header comment has to describe both readings. The callers, probably the dates rule used by the weather and production readers, still need a look so they pass the dayfirst flag and use the rows.

Tests should pin down:
- both readings, including a cell like 13/05 that is contradicting only month first;
- equal first and second fields not counting as ambiguous;
- separators kept apart, so ambiguity under "/" does not flag "-" cells;
- the output order across mixed separators.